The log limiter works out which anomaly a log line is by comparing the written text against its own private copy of the six anomaly messages. The limiter and the places that write those messages can drift apart. A reworded message would then quietly escape rate limiting. Lines should be recognised by what they are, not by how their text happens to read, so the flood protection keeps working when a message changes.

Right now `kindOf` takes the written line's text and compares it with a local `AnomalyLines` table. Five entries must match exactly. The sized-telegram line is matched by prefix, followed either by nothing or by a space and the length. `OtherLines` is hard-coded to 6. The callers send `qDebug()` strings, so the same message text lives in two places with nothing linking them. I want the writers, such as `Channel::receiveTelegram` and `MainWindow::dispatchBody`, to name the line they mean through a shared debug-lines module. The limiter then receives that identity, as an optional value, because any other line has none. With that, `kindOf` becomes a plain range check, and `report()` takes its quoted text from the same source. I could keep the text matching and only move the table to a shared place. That still leaves the limiter parsing the sized line's suffix, and it would still break if a message gained an argument. Passing identity removes the parsing completely.

The guarded message handler then needs to know which designed line is currently being written, and I'll have it ask the module for that. The header's comment and `OtherLines` should follow the shared anomaly count. The tests still drive the limiter with text, so they need a small helper that maps text back to an identity, keeping the sized line's "prefix plus space" rule. A flood written through the new writer should still let through exactly `Burst` lines, with the last one reading "Received invalid command".